Archived prediction records can't be viewed anywhere. Once drawn records are moved into the archive, they vanish from the records page, even though statistics and export still count them. Users want a read-only view of the archive, newest first, reached from the records page's right-click menu.

The records page can already archive drawn records, but nothing shows them afterwards. I want a dialog that reuses the history page's frame: same client size, same list well, same back button position, and the same column header. The count line takes the place of the entry area. The background set already paints each page into a .ggr file, so I'm adding an ArchiveDialog painter next to HistoryPage. It lays the celadon ground and draws a title and a right-aligned note saying the list is newest first and included in statistics and export. It then calls HistoryHeader and draws one well around the list. The count text is painted at run time.

Reusing HistoryHeader instead of copying it keeps the columns matched to the history list. The art generator has to write archive.ggr, and the button placement table needs an entry for the back button. A test should check that the image has the client size and that the file gets generated.